When an operator interrupts (e.g. Ctrl-C), or a host embedding the burn core wants the running downloads stopped, there is no way today to end a boot download, preamble sync or loader sync partway. They run to their retry limits. A host needs to be able to ask for a break that ends the running command with the download-break result and leaves the line free. A break asked for while no command runs must not break the next command.

The attempt loops in MsgProcess, in DLDManage::PreambleSync and in LPCManage::LPCSyncProcessHandler retry until their error counts run out, and nothing checks for an outside request to stop. I plan a process-wide break request that is a lock-free atomic counter, so a SIGINT handler can bump it. Each thread keeps the count it last saw, and a check throws UserBreak only when the counter has moved past it. I prefer this to a plain flag that the checker clears. With a flag, one thread clearing it could hide the request from another line, and a new break during the disconnect path would be lost. The checks go at the top of each attempt: the exchange, the drivers' sync (only when words.idle), and the loader sync. LPCSyncProcess catches UserBreak ahead of std::exception, resets the sync state and returns DownloadBreakError.

The edge case is a request made while nothing runs. It would sit unseen and break the next command. So a device command has to start by resetting the thread's seen count, probably at the entry of do_main, and that still needs wiring. BurnCore also needs a host-facing RequestUserBreak. The do_main test should pin down three things. A break asked inside a running op returns DownloadBreakError. The line is not left busy afterwards. A break asked between commands lets the next burn return 0.